The lobby server cannot pair players today. Players have to find each other by hand, with no ranked or casual queue and no server-made pairings. The server should queue players, pair them, offer the match and start it when both sides accept. An operator should be able to see the queue state in the control channel's stats and turn the matchmaking behaviours on or off while the server runs. One of these is answering UDP punch datagrams.

Right now LobbyServer owns SessionHandlers, ControlChannel and MailRelay and builds the handlers in its constructor. In the destructor it deletes the connections, then resets control, handlers and mail. readDatagrams answers any well-formed "punch" datagram, with a per-address rate limit. Nothing holds queue state, so a launcher's quick/accept/ping-report messages have nowhere to go. I'll put that state in a Matchmaker owned by the server through a unique_ptr, built right after the handlers and reached through a matchmaker() accessor. The handlers and the control channel can then share one instance, which is better than scattering queue state across SessionHandlers.

Ownership matters at the edges. A connection that closes while it is queued or holding an offer must drop out. So onConnectionClosed calls m_matchmaker->forget(connection) right after removing the connection from m_connections. Otherwise a pairing might later point at a freed ClientConnection. In the destructor I reset the matchmaker after control and before handlers. The punch answer now also depends on switches().punches, so an operator can silence UDP answers with the "matchmaking" control command, alongside ping_gate and answer_offers. The ServerOptions usage text needs --no-ping-gate and --offer-seconds, and the "stats" command should merge in the matchmaker's stats. The protocol samples need the new messages (Quick, Accept, PingReport, Start, Confirm, Go, Cancel and others). Tests should pin down three things: a closed connection leaves no pairing behind, punches go unanswered once the switch is off, and the control command reads back each flag it sets.